The billing schedule window still reaches into the low-level database layer directly. It opens and closes the connection by hand, walks the shared recordset, and pumps the event loop while a query is in flight. The other windows are moving off that layer, and this one should follow. The cursor and the connection should be released on every path. Working out which cycle accounts are still unbilled this month should be a reusable query. Starting an invoice from the schedule should close the schedule first and then show one invoice window with clear ownership.

Today FillSchedule sets a wait cursor and opens the connection with daoOpen_DBConnection. It reads SelectCycleProfiles through SharedRecordset() and builds two parallel lists: account numbers, and display lines in the form "account, name, bill on day# N". For each account it then calls invoicedThisMonth. That helper runs SelectInvoicesOfAccount on the same shared recordset and looks for a DateBilled in the current year and month. An account is listed only if it has no such invoice and its query did not fail. At the end the code closes the connection and restores the cursor by hand. Both row loops call QApplication::processEvents, so user input can be handled while the shared recordset is mid-iteration, and any code that runs then could touch that global. Each pair of manual cursor and connection calls has to be matched on the error path, and the early return already has to remember the cursor.

The codebase already has pieces the neighbouring windows use. frmPellory and frmInvoice now hold the wait cursor with BusyPointer, open the database with BookSession, and pace event handling with EventPacer. I want the same shape here. A scoped block holds the busy pointer and the session. If the session fails to open, I release the busy pointer before the critical message box, keep the same message text, and reject. Inside the block I ask a query function for the due accounts and get back plain values. The session and the busy pointer end with the block, so the UI work that follows does not run with the connection open. The loop that fills the list only appends strings and lets events run through the pacer. It no longer pumps events while reading rows.

The "not invoiced this month" rule moves out of this file into a function that takes the date as a parameter. Today QDate::currentDate() is called again for every account, so a run that crosses midnight at a month's end could judge different accounts against different months. Passing one date in removes that and makes the rule testable. I need to check that the new query keeps today's handling of failures. A failed invoice lookup for one account skips that account, and a failed cycle query yields an empty list, silently, as now; the error string is collected but not shown, which is no worse than before.

The display line must keep exactly the same format. startInvoice recovers the account with section(',', 0, 0). That works only if the account number comes first and contains no comma.

In startInvoice I drop the heap-allocated frmInvoice with WA_DeleteOnClose, the extra cursor toggling and the processEvents call. The dialog now calls accept() first, so the schedule closes. It then builds the invoice on the stack with parentWidget() as parent, sets Tag and passes its address to ShowModal. This is correct only if ShowModal blocks until the invoice closes. I still need to confirm that, and that frmSchedule is not deleted on accept while this member function is still running.

A test should pin down the due-account rule. An account with an invoice billed in the given month and year is excluded. Invoices from the previous month, or from the same month of another year, do not exclude it, and invalid or empty dates are ignored. It should also check the exact list line text, and that an open failure shows the error and rejects the dialog without leaving the wait cursor set.